The command-line query tool cannot synchronise the reader's bookmarks, highlights and notes. The desktop program is gaining a sync folder, a folder that Syncthing, Nextcloud, Dropbox, OneDrive or a network share keeps the same on each machine. From a script or a terminal, though, there is no way to run one synchronisation and see what came in and what went out. The tool should do a single sync through a folder named on the command line, or else through the folder in the settings. It should fail clearly when neither gives one.

Today the argument parser knows the personal actions Bookmark through ExportJournal, each queued as a PersonalAction and run later against the PersonalSession. Nothing reaches the store's synchronising. Preferences now carry a syncFolder ("" for off), and the action runner gains a Sync case. That case reads the folder from the action's text, calls Synchronise with the machine's name, prints any notices, refreshes the session and prints a summary. So this front end has to do two things: queue a Sync action, and work out which folder it uses.

I want two options: --sync, which queues the action, and --sync-folder DIR, which is stored in Options. The folder could be folded into --sync as its value. I keep them apart so that --sync alone falls back to the settings' syncfolder=, which is the usual case for someone who set it up in the dialog. Because the settings are only loaded in main, I cannot fill in the folder while parsing. Instead I fill it in afterwards, looping over options.actions and setting the text of every Sync action. The command-line folder wins over the settings one. An order-independent resolve also means --sync-folder may come before or after --sync. If both are empty I call UsageError with a message naming both ways to supply a folder, rather than letting the store fail on an empty path. The usage text has to describe both options.

Tests should check four things. --sync with --sync-folder uses that folder even when the settings have one. --sync alone uses syncfolder= from the settings. --sync with neither is a usage error. --sync-folder given without --sync queues nothing. Giving --sync twice probably just syncs twice, which is harmless.